When inner lanes are added to a circuit, each pair of 22.5 degree outer curves becomes a single 45 degree curve. If the second curve of the pair is the fixed piece, the fix is lost and the circuit gets re-placed from its first piece. The fix should carry over so the circuit stays where it was.

In AddInnerLanes, the tkOuterCurve case turns the first curve of the pair into a tkStandardCurve. It then selects the partner at i + 1 and calls DeleteSelectedPiece. The partner's Fixed flag disappears with it. With no fixed piece left, the circuit is laid out from its first piece, so everything can jump. The joined 45 degree curve starts exactly where the pair started. So the cleanest place for the fix is the surviving piece: I make its Fixed the OR of its own flag and the partner's, before the partner is deleted. Moving the fix to the piece after the pair would also keep a fix, but that piece is not the one the user pinned, and the surviving curve already sits at the pair's start. The OR also covers the case where the first curve already carries the fix, or where both do. A pair that wraps across the end of the list probably needs a separate look.

The test builds two straights followed by two outer curves and marks Pieces[4], the second curve, as Fixed. It relinks and records Pieces[3] as the pair's start. After conversion it checks that Count is 3, that Pieces[3] is Fixed, and that its X, Y and Angle match the recorded values within 0.011. That pins down both that the fix survives and that the circuit does not move.